Saved measurement files cannot be opened in the main window today. The window's File ▸ Open does nothing useful, and there is no way to look back at a finished race next to the live view. The window should open a saved measurement as its own tab beside the live view. Several files can be open at once, kept in the order they were opened. The colour theme should apply to whichever measurement tab is showing. A tab should close when the user asks.

Right now the main window's header knows only the live view. It has lane rows, an optional coordinator row, and a tabCentral whose live page is what ApplyColourStyleSheets styles. If the current index isn't kLiveTab, that function just returns. OnTabCloseRequested is declared, but its body is an empty placeholder. I'm adding a per-file tab widget, forward-declared here the same way as the other views, and keeping the tabs in a list of pages of tabCentral in the order they were opened. OpenMeasurementFile takes a path and returns the tab. on_action_Open_triggered is the slot name the ui's auto-connection expects for the Open action. currentMeasurementTab returns null while the live view shows. That lets ApplyColourStyleSheets hand theming to the tab's own ApplyColourTheme and fall through to the live-view branch otherwise.

I'm keeping the list next to tabCentral instead of scanning tabCentral's widgets with casts. That way the list is the one record of file tabs, and tests can inspect it through measurementTabs. Closing has to remove the entry from the list as well as the page, and the live tab should probably never close. A file that fails to read probably shouldn't leave a tab behind. Tests should check the open order, that currentMeasurementTab is null on the live tab, and that closing a tab drops it from the list. The test helper that writes race files from lane reports, reaction times and names gives realistic input files.